Several disk-full test sources contain lines that run past the project's column limit. The limit-list loops in the mipmill, fshtool and alphawed tests, and the helper that runs a tool under a file-size limit, need rewrapping to fit. Nothing about behaviour should change.

In the mipmill disk-full test, the range-for over the `rlim_t` limits is too long. It iterates over 0, 1, 16, half of `full.size()`, `full.size() - 1` and `full.size()`, and its first line goes past the column limit. The fix is to move the break so `full.size() / 2` stays on the first line and the last two entries go on the continuation line. The list and its order stay exactly the same, so each limit still gets its own `SCOPED_TRACE` and the loop body is untouched. The other files get the same kind of rewrap. The fshtool loop puts the whole brace list on its own line. The alphawed test uses the same split as mipmill. `DrainPipe` and the `Names` loops move their bodies to the next line. The `RunWithFileSizeLimit` signature is wrapped differently, but its parameters are the same.

This is probably the formatter's output at a narrower column limit, so I apply its choices rather than wrapping by hand. No test needs to change. The existing disk-full tests should pass exactly as before, since no expression changes.